Opening a tape from the command line breaks on some real file names. The program takes the raw command-line text and cuts its own first argument out of it, at the first space or between quotes. After that, an existing file whose name holds "*" or "?" is treated as a pattern rather than opened. The program should open the file the system's argument names whenever that file exists. It should fall back to wildcard matching only when no such file exists.

Right now OnOpenCommandLine receives the whole command-line text and calls FirstArgument. That function takes the characters after a leading double quote up to the next one, or else everything up to the first space. This is a second, cruder parse of something the system has already split properly. FindFirstFile then returns nullopt if a wildcard-free name does not exist. If the last part holds a wildcard, it goes straight to MatchingFiles, even when a file with exactly that name is on disk. Where the system allows "*" or "?" in names, that file can only be reached through a pattern that might pick a different one.

I'll have OnOpenCommandLine take the single argument the system passed and remove FirstArgument from the header and the source. I won't patch its quoting rules, because any hand-made rule will differ from the system's. Inside FindFirstFile I'll check fs::exists first and return the argument unchanged when it hits. Otherwise a name with no wildcard gives nullopt, and a name with one falls back to the first match in name order. The empty, oversized and missing-file-name checks stay ahead of both. The header comments need rewording, and the caller that splits the arguments still needs a look. Tests should cover three things: a literal file named with "*" is returned as itself, a pattern still picks the first match, and a missing plain name gives nullopt.